The demo folder holds only a CD laid out as a plain folder on drive D:, so no one can try Talvero's new support for CD images as drives without making images by hand. The demo should also carry Lemmings as a BIN/CUE image on drive E: and Akira as an ISO on drive F:, so image-backed drives can be seen working next to the folder drive.

Right now the demo program creates AppFolder\Drives, lays out Akira and Lemmings into Drives\D with LayOutDemoCd, and then copies the program in beside the files. Drive resolution on Linux now also accepts AppFolder/Drives/X.iso, X.cue or X.nrg as the image for drive X:, after a folder named X. The installer and the game starter read through CdRoot, which can open either a folder drive or an image. So the demo only needs to put image files at Drives\E.cue and Drives\F.iso. Lemmings goes into the cue image and Akira into the iso, which covers both formats while the folder D: stays as it is.

I'm putting the image building in its own demo helper, MakeDemoCdImage, which takes a list of titles and a target path and uses xorriso. That keeps main short. The helper has to infer the format from the extension and, for .cue, write the BIN beside it. The header comment has to be updated to describe the new drives. A useful check is to open each image through CdRoot and confirm that each profile's identityFile is found.